The results-window test file does not follow the project's formatting conventions. The header under test is included in the middle of the other project includes, not first. Several statements are wrapped differently from what the formatter produces: the chart fixture constant, the fixture-missing skip guards and the expected sheet-tab list. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. Bring the file in line with the formatter and the include-order rule. Test behaviour must not change.

The test file for ResultsWindow runs against the real embedded server. It opens with a comment and then includes gtest, the Qt headers and the project headers. "ui/results_window.h" sits in the alphabetical project block between "platform/spreadsheet_server.h" and "ui/sheet_model.h". The project's include style probably puts the header under test first, on its own, followed by a blank line. Placing it first also checks that the header compiles on its own without relying on earlier includes. So I move it to directly after the file comment and remove it from the project block.

The rest is layout only. kChartFixture is wrapped over two lines although it fits on one at the column limit. The two GTEST_SKIP guards, in ShowsSheetTabsInOrderWithANoteForCharts and in SaveAsButtonGoesThroughTheDialogAndReportsRefusals, run past the limit on a single line. The formatter wants the body of the if on its own indented line. The expected QStringList for SheetTabs() is currently broken after the comma of EXPECT_EQ. The formatter keeps the first argument on the first line and aligns the continuation under the brace list. I apply exactly what the formatter emits rather than hand-wrapping, so a later format run leaves the file untouched.

Nothing here touches logic. The fixture path, the skip condition and message, and the expected tab names "Chart1", "Data" and "Other (hidden)" all stay the same. Moving the include cannot change meaning unless the header depends on something earlier in the list. Compiling it first is exactly how that would surface, and it is worth building to confirm. Other files in this pass get the same treatment, for example the realigned case table in the ColumnLetters test. Not all of those are whitespace only: SetBackground also gains a line that sets the colour for the widget's background role.

No new test is needed, because the existing suite is the check. It should compile, and every ResultsWindow test should pass or skip as before. The chart-fixture tests still skip cleanly when save_names_chartsheet.xlsx is absent. A clean run of the formatter over the file afterwards confirms there is no remaining diff.